Two low-level helpers pop up message boxes themselves. ShellErrorText can show an "Error:" box, and Win32ToVbTime shows the error number when a time conversion fails. Helpers at this level should only report a problem, and the window that called them should decide whether and how to show it to the user.

Today ShellErrorText(code, show) maps a launch result of 32 or less to text, and when show is true it also calls platform::MsgBox with vbCritical and the title "Error:". The callers I know of in frmMain, frmLanguage and Form8 all pass false and build their own message, so I am dropping the flag and the box, along with the MsgBox include. Win32ToVbTime is the other offender. When localtime_r fails, it shows errno in a box unless platform::ServiceMode is set. I could keep that service-mode check, but it would still tie a date helper to the UI.

Instead, Win32ToVbTime gets an optional int* error. It defaults to nullptr so existing callers still compile. It is set to 0 at the start and to errno on failure, and the function returns 0 when there is no date. This also removes the need for the ServiceMode include. Callers of Win32ToVbTime probably still need a look to decide where to show the error. The Paths test should now check the texts, and check that nothing is recorded in msgbox_test::Records.